A hyphenated page now holds certain spaces against line breaks by turning them into no-break spaces inside the document. That internal device must never reach the reader's copy of the book. The document's text, plain-text saves and RTF saves should all carry ordinary spaces, exactly as the book has them. The typography window test should prove this for a real hyphenated book, after the page has actually been laid out and has chosen its line breaks.

The current test for a hyphenated book checks, among other things, that soft hyphens stay out of GetText, the plain-text save and the RTF save. It reads the text before the viewport has ever been painted. So no line breaks have been chosen yet, and no spaces are held. That means the test would pass even if held no-break spaces leaked everywhere. My first step is to lift the `TRichBox *box = f.Form.RichEdit` lookup from further down to the top of the test. Then I call `box->viewport()->grab()` so the page lays out and picks its breaks before anything is read. The later line-start check still uses the same `box`, so it only needs the declaration moved, not duplicated.

Once the page is laid out, I assert that the text contains no QChar::Nbsp. I assert the same for the plain-text bytes, which must not contain the UTF-8 sequence C2 A0, and for the RTF, which must not contain the `\~` no-break-space control word. This mirrors the new checks in the book-save test, which holds a space explicitly through ChangeLineBreaks.

One caveat is that this test cannot be sure grab() holds any space at all for this text. The strong guarantee comes from the save test, which holds a space by hand. This check is the end-to-end guard through the real window.